A handful of lines in the display-controller test suite run past the project's column limit. One is a long EXPECT_TRUE on the raw POST headers in the password-change test. Another is the fault list in StoredTextFailures. A third is the list of malformed MAC strings in MacThatIsNotSixHexPairsIsNotSent. When the formatter runs, it rewraps them and adds unrelated noise to whatever else is being edited. The tests should be brought into the formatter's canonical layout, with no change to what they check, so that later diffs only carry real edits.

Three statements in this test file are wider than the configured column limit. The first is the EXPECT_TRUE that checks post.raw contains the Content-Type and "Content-Length: 55" header run. The second is the initializer of the faults array, which packs three of its five emu::Fault values onto a continuation line. The third is the range-for over four MAC strings. The other test files and the emulator source are getting the same treatment: long calls are split at the outer argument, trailing comments are realigned, and short if-bodies go onto one line. So this file should follow the same style rather than be handled on its own.

I let the formatter's breaking rules decide the layout instead of hand-picking break points. The EXPECT_TRUE breaks right after its opening parenthesis, and the whole contains() call moves onto the next line with a continuation indent. The faults initializer keeps its alignment under the opening brace and wraps only the final emu::Fault::of(K::Close). The range-for breaks after the colon, and the brace list goes onto its own line, aligned under the declaration. I could split the string literals or pull them into named locals, but that would change the test bodies and would drift again the next time the formatter runs.

This has to stay purely textual. The string literals, the byte count 55, the order of the faults, and the four MAC strings must all be unchanged. The loop bodies that use f.kind and mac must also stay as they are, so the same cases are exercised. No new test is needed. The existing suite should pass unchanged, and a check pass of the formatter over the file should report nothing left to reflow.